On Windows, a run folder whose path contains non-ASCII characters, such as a Chinese folder name, is misread. The session builds its ledger, settings, backup and recycle paths by passing the folder text through std::filesystem as a plain narrow string. That uses the system code page, not UTF-8, so the program can point at a different file than the one the user chose. Paths should round-trip as UTF-8 on every platform.

Today `Session` makes `runDirectory_` absolute with `fs::absolute(fs::path(folder))` and `.string()`. It then joins the ledger, settings, backup folder and recycle file names with `fs::path(runDirectory_) / name` and turns each result back with `.string()`. On Windows both conversions go through the narrow code page, so UTF-8 text in the folder name is mangled both going in and coming out. The fix is for every conversion between our `std::string` paths and `fs::path` to go explicitly through UTF-8, using the store's `pathFromUtf8`/`utf8FromPath` and a `utf8Join` helper for folder-plus-name. I'd rather not patch each `fs::path(...)` by hand, because the same pattern appears in the folder-location code, `ledgerFilesIn` and `copyLedgerFiles`. `absoluteFolder` keeps returning the input text unchanged when `fs::absolute` reports an error.

The `FileAccess` interface also has to take UTF-8 text safely, so its path parameters become a type that converts `std::string` as UTF-8. On Windows, environment variables should be read wide. A test should open a session in a folder with a Chinese name and check that the ledger, settings, backup and recycle paths are that folder plus the expected names, byte for byte in UTF-8.